The event tests are hard to read. Every listener registration spells out the full add-listener call, and the same property address and listener arguments are repeated each time. Every check of the system's default device declares a scratch variable, seeds it, reads it and compares it. The seeds differ from test to test, and some of them would hide a read that wrote nothing. I want each registration and each default-device check to be one plain line, with the default-device check done the same way as in the other suites. The tests should still verify exactly what they verify today.

In these event tests, each registration calls `system->AudioObjectAddPropertyListenerBlock` directly. It builds an address with `address(selector)` and passes a block made by `listener(heard, queue, system, object, selector)`. The object, selector and queue are named twice: once for the registration and once inside the listener. That is where a mismatch could slip in. The default-device reads go through `readU32` into a local `device` that is seeded with 0 or 9. Seeding with 0 in `DefaultInputChangeReachesItsListenerOnItsQueue` is harmless because 100 is expected. Seeding with 9 in `DefaultOutputCanDisappear` works only because the expected value, 0, differs from the seed.

The shared support now offers `defaultDevice(system, selector)`. It seeds the id with 0xFFFFFFFF, which no object has, so a read that writes nothing shows up as a wrong id. It also expects the read's status to be 0. I'll use it for the default-input check after registration and for the vanished default output. This matches how the other suites are being tidied.

For registration I'll add a small helper local to this file, `listen(system, object, selector, queue, heard)`. It builds the address, registers on `&queue`, and hands `listener` the same queue, system, object and selector. It belongs here rather than in the shared support because `Heard` and `listener` are defined in this file. It returns the `OSStatus`, so callers keep their `ASSERT_EQ(..., 0)`.

One registration keeps the explicit form: the `removed` block in `RemovedListenerIsNotCalled`. That test needs the exact block value so it can remove it later and compare it against a lookalike built from the same code. A helper that creates the block inside would make that impossible, so `dIn` and `block` stay. The `elsewhere` registration on the `other` queue still works through the helper. The old code gave both the registration and the listener `other`, and `listen` passes one queue to both, so the behaviour is the same. In `SampleRateEventsNotifyEvenWithoutChange` I leave the `nsrt` address declared. It may still be used further down the test, so that needs a look before anyone drops it.

There is one lifetime point. The helper's address is a local that goes out of scope when `listen` returns. The existing code already passed addresses of locals, so the system probably copies the address. The removal and lookalike checks in the same test would probably fail if it didn't, but this is worth confirming in the listener registry. There is also a trade-off in `defaultDevice`. Its EXPECT lives in the support file, so a failing read points there and not at the test line. The comparison of the returned id still fails in the test itself, which is enough to locate the problem.

Nothing about what the tests assert should change. The events suite should still see the default-input change exactly once on its queue, leave the unrelated listener untouched, ignore the removed block while still calling the kept and elsewhere ones, report a default output of 0 after it disappears, and notify sample-rate listeners even when the rate does not change. If everything passes as before, the refactor held. The stronger seed means a silent non-write in the default-device reads would now be caught rather than masked.